The session can only capture what the screen shows. A test cannot get at what a particular window itself holds when that window is hidden, covered or not on screen. We want a capture of one window's own contents, taken as the X server keeps them, placed at that window's rectangle in root coordinates.

Today `Shot(const Rect&)` clips the wanted rectangle to the screen, builds the image area, and calls `XGetImage` on `Root()`. That always reads composed screen pixels, so anything covering a window, or the window being off-screen, ends up in the result. `XGetImage` accepts any drawable, though. So I'm pulling the fetch-and-convert body out into a private `Grab(drawable, part, area)`. The `Shot` overload passes the root with the clipped rectangle. The new window capture passes the window, the rectangle from 0,0 at the window's size, and `Geometry(w)` as the area, so its pixels line up with screen shots in root coordinates.

Edge cases: an empty area still returns early, and a null `XGetImage` still leaves a zero-filled image. A window that isn't viewable probably makes `XGetImage` fail, so I'd expect a zeroed image there rather than a crash; that needs checking. A test should cover a window partly covered by another one, where its own capture still shows its content. It should also check that `Shot` output is unchanged.